When a run stops early with several jobs, output folders for forms after the failing file can still be left behind in the output tree, even though none of their files get saved. A run that stops at a file should leave nothing on disk for the files after it: no files and no folders. Only what was saved before the stop should remain.

The parallel run has workers take files in input order and run every step except the save. The main thread then saves them strictly in that order. When a run ends at a file, later files are not saved. Output folders, though, are probably created as a side effect while a worker converts a form. So a worker that got ahead of the failing file can leave empty folders such as "c/x/" in the output. I want each worker to write its files under temporary names beside the targets and to record which folders it made itself. The main thread would then only rename files into place in order. On a stopped run, a conversion that is never saved discards its temporary files and removes its folders, children first. A folder that another thread made, or that something else was put in, has to stay.

The test uses jobs = 2 and keep_going = false. Input "a" goes into "one/", a non-table "b.scx" goes into "two/", and then four forms go into nested "name/x/" folders. It expects ETableError. Walking the output recursively, it expects only "one", "one/a.dfm" and "one/a.pas". That pins down that no "two" folder, no nested folders and no stray temporary files remain.